Every GUI benchmark carries its own copy of the same offscreen QApplication bootstrap. The copies differ only in the program name, so any fix to startup has to be made in several places at once. Benchmarks should share a single application setup that behaves the same everywhere.

The diagram benchmark defines an App() helper in its anonymous namespace. It defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it builds a static QApplication from a fake argv named "bench_gui_diagram". The object is deliberately leaked so that exit handlers never destroy it after Qt's own globals are gone. The criteria, select and host-result benchmarks repeat that body nearly word for word, changing only the name string. I'll move it into a shared BenchSupport.h exposing BenchApp(), delete the local copies, and change the Diagram constructor to call BenchApp().

The shared version has to keep both the env-var defaulting and the leak-on-purpose comment, because those are the subtle parts. It also must stay a single function-local static so each binary still creates exactly one QApplication. With one shared helper, argv[0] no longer names the individual benchmark, which I think is harmless. The benchmark targets probably need the header's directory added to their include paths. The check is simply that every benchmark still starts headless and exits cleanly.